Running the tool with --list-ports prints, for each port the operator gave or the system knows, its name, what the system says about it, and whether this user can open it and, if not, why. That output is meant for people. The lines are translated and indented, so a script that wants to pick a usable port or report a failure has to scrape localized text. A --json form of the listing is wanted. It should carry the same facts per port under keys that do not change with the language, so scripts and other tools can rely on it.

Right now portListing builds a map of what QSerialPortInfo reports, keyed by the name each device is looked up by. It is uppercased on Windows and run through identity on the system location elsewhere. It then walks the PortTable entries and writes indented text: the display name, description, USB IDs, serial number, and the diagnosis lines for that port. Every fact a script would need is already there, but only inside prose in the operator's language.

I want one JSON document with a top-level "ports" array, one object per entry. I will not add a flag that switches portListing between two output shapes. I will write a sibling, portListingJson, with the same inputs. Both of them need the device map and the lookup rule. I will pull these out into knownPorts and lookupName in the anonymous namespace, so the text and JSON listings cannot drift apart on which device an entry matches. On Windows, port n is COMn whether or not it exists, so an entry with no match is skipped. That is the same rule the text listing applies to Windows entries.

Each object gets "number", "name" (table.displayName, as the window shows it), and "device" (the system name). Where the system knows the device it also gets "description", the two USB IDs through hex4 (both only when both are present), and "serialNumber". The name, device, description and serial number go through printableText, as in the text output. From diagnosePort I take the state as "canOpen", "problem" and "reason". canOpen is true for None and also for Shared, since a shared port still opens. problem is a language-neutral key from a switch over PortProblem, and "unchecked" is used when the diagnosis was not checked, because then problem tells nothing. The switch covers every enumerator. A fallback return of "unknown" after it keeps compilers quiet. reason is diagnosisLines in the requested language, joined with newlines. That should be empty for a port that opens, and the test checks this.

The header needs a declaration with a comment that spells out the keys and the problem vocabulary, since that comment is the contract for scripts. The option parsing and help text need a --json option next to --list-ports in the window options. The help test's list of window options has to gain it. The command-line usage test should confirm that it does not leak into the --cli usage. How main dispatches --json to this function still needs a look.

The test should use Linux pseudo-terminals. I will run --list-ports --json with one idle pty and one missing path, in Japanese, so that any translated key would show. The output has to parse as JSON, and stderr has to be empty with exit code 0. Entry 1 should have name "COM1  " plus the pty path, device equal to the path, canOpen true, problem "none", and an empty reason. Entry 2 should have canOpen false, problem "missing", and a reason that starts with the missing path.